Querying a channel's volume, pan or rate after its sound has finished should return 0. Today the documented rule only promises 0 for a null channel. Callers need the getters to show when a channel has ended, without tracking that themselves.

The header puts one note on ChannelVolume, and that note covers the getter group ChannelVolume, ChannelPan and ChannelRate: they return the values last set, and 0 for a null ChannelPtr. A channel whose sound has already played out, or that has been stopped, is not null. The documented rule therefore says the getters keep returning the stale values. Callers cannot tell a live channel from a dead one through the getters. I want the rule to be "0 once ended", which also covers null, since a null channel has nothing playing.

The getters' implementation probably has to check whether the channel has ended before it returns the stored values. The setters probably stay as they are. I still need to check how end-of-playback is detected, and whether StopAllChannels marks every channel as ended. A test should pin down three cases. A playing channel reports what SetChannelVolume, SetChannelPan and SetChannelRate last set. A channel that has finished or been stopped reports 0 for all three. A null channel still reports 0.